When the test suite uses an FFmpeg 4 reference ffprobe/ffmpeg to decode Ogg Vorbis files, the reference runs a few frames past the stream's last granule position. FFmpeg 4 decodes the final packet whole, padding included. Later FFmpeg releases, and the object itself on every release, end the stream at that granule, so comparisons against an FFmpeg 4 reference disagree on length. The reference decode for Ogg Vorbis should end where the stream really ends. Chained Ogg files, whose links each end at their own granule, should still be compared as they decode.

Right now the test helper `reference_decode` asks `probe_stream` for the codec name, sample format, channel count and sample rate, decodes with the reference tool, and converts the raw bytes into `Decoded` samples. That is all it does. It has no idea which container it is reading, and it never learns the length the stream declares. On an FFmpeg 4 reference, an Ogg Vorbis stream therefore decodes slightly long: the final packet is emitted in full, including encoder padding beyond the last granule. The object's loader trims that tail on every release, so the reference and the object differ by a few frames.

The fix is to extend the ffprobe query so it also returns `duration_ts` from the stream and `format_name` from the format. Both go into `StreamInfo`. Ogg's time base counts samples, so for Ogg Vorbis `duration_ts` is the end in frames. I then cut the reference there, and only when it actually runs past it. I could compare against the object's own padding logic, or guess a fixed padding size. Both would tie the test to the code under test. The stream's declared duration is independent of that code.

The risky case is a chained file. Its duration may not equal what a correct decoder yields, because each link ends at its own granule. To guard that, I decode once more with the fixtures' ffmpeg, a later release that already ends streams correctly. I downmix with `-ac 1` to f32le and truncate only if that decode's frame count equals `durationTs` exactly. If it differs, as with a chained file, or if the run fails, I leave the reference untouched.

The trim also applies only when no resampling rate was requested, since `durationTs` counts frames at the stream's native rate. A missing or zero duration, a non-Ogg container, or a codec other than Vorbis skips the trim, as does a decode that is already no longer than the duration. When the trim does happen, it resizes to `durationTs` times the channel count.

Tests should pin down a few cases. A single-link Ogg Vorbis fixture should compare equal in length against an FFmpeg 4 reference. A chained Ogg fixture should keep its decoded length. A resampled comparison should not be trimmed.